Quoting of names and text values in statements is done by hand in many places: each site escapes the quote character in its own way, for both SQL Server and the local SQLite store. I want one shared place that every such site uses, so quoting stays consistent and correct.

Today the header declares only sqlLiteral, bracketedName and literalInsert. Other code quotes things its own way. The SQLite store code has private helpers that double '"' in names and '\'' in text. The catalog reader wraps bracketedName and builds N'' literals through db::quotedLiteral, a function this header does not declare. A benchmark has its own N-prefix helper. Some tests and benchmarks write "[%1]" with no escaping at all, so a "]" in a name breaks the statement. I want every quoting the program does declared here, next to sqlLiteral. That means unicodeLiteral, quotedLiteral for plain '' text used by both servers, and doubleQuotedName for SQLite. The header comment should say this.

Underneath, a single helper that doubles a given quote character and wraps the text in it covers all three. unicodeLiteral is just 'N' in front of quotedLiteral, and sqlLiteral's string and date cases call it too. The local copies go away and their callers switch over, including the "[%1]" sites. Tests should pin the edge cases: "]" doubled inside brackets, "[" left alone, an apostrophe doubled in N'it''s', a lone quote giving '''', and '"' doubled inside a name.